The preview tool renders the material from one fixed camera and writes PNGs only through the plain sRGB curve. Look-dev needs more than that. Users want to orbit the camera around the object by azimuth, elevation and distance. They want to render a turntable as numbered frames, one frame at a time on a render farm, plus a contact sheet. They also want an exposure control and a display view taken from an OpenColorIO config, given with --ocio or the OCIO variable plus --view. Bad combinations of these options must fail with one clear error line and write nothing.

Today the scene's camera is whatever the default scene sets up, and a PNG is produced by mapping each linear value through toSrgb8. There is no way to look at the glint from another angle. A highlight that only shows at grazing views, or an anisotropic lobe, has to be judged from a single viewpoint. The display mapping can't match a studio's OCIO pipeline, and there is no exposure. I want to add an orbit, turntables and view transforms, and I want the test file to pin each of them down.

For the camera I'll parameterise the orbit around the hero object's centre, computed from the scene's bounds. In the default scene that centre has z = -5.175, which is where the three spheres' bounds put it. The orbit takes azimuth and elevation in degrees and an optional distance, and the distance defaults to the current camera-to-centre distance. This makes an empty orbit a true no-op, and I'll check it byte for byte with memcmp and with the turned flag left false. A simpler design would rotate the existing camera basis incrementally. I prefer a look-at from the centre because it guarantees the image centre hits the object at every angle, including the poles. At elevation ±90 the naive look-at up vector degenerates, so the tests include 90 and -90 and check that the axes stay orthonormal and right-handed with up.y never negative. Positive azimuth has to move the camera to its right. A full turntable of N frames has to end where the start orbit began, so frame 5 of a 4-frame turntable must land at 360°.

The Maya host works in camera space, so the Camera needs toCameraPoint/toWorldPoint and matching direction maps that round-trip. In camera space the centre lies straight down -z. In the host-agreement test the Maya node builds its tangent frame in camera space, so under a turned camera only a round lobe (specularU equal to specularV) can be expected to agree between hosts.

Turntable output names use a single run of #. The frame number is zero-padded to the run's length and written whole if it is wider. A name with no run, like "turn.png", fails. So does "my#dir/turn.png", because that # is probably in a directory part and not the file name. Two runs fail with a message naming "more than one run of #". The command-line cases also cover ranges and pairings. --frame needs --turntable N, and frame 0 or frame N+1 is out of range. --turntable-sheet doesn't go with --frame, --export-ma doesn't go with --turntable, and a sheet that would be too large is refused. --exposure is bounded to [-30, 30] and its value must parse as a finite number.

For views, the default stays the sRGB curve and has to produce exactly the toSrgb8 codes. An EV of -2 scales by 0.25. With OpenColorIO I'll write a tiny config containing identity, halving (matrix) and squaring (exponent) views across two displays. An empty view name picks the default display's first view. A named view is found in any display, and the transform's name comes back as "other / squared". The OCIO part of that test skips when the build lacks OpenColorIO. Failures have to stay one line with no newline, and they name the file and what went wrong. A missing view message lists the views that exist. A broken YAML file, a config with no scene_linear, a directory and /dev/zero each get a message that names the file or says it is not a regular file. When the path came from the environment the message says "(from the OCIO variable)".

--view without --ocio falls back to $OCIO, as every OCIO application does. If neither is present it is refused. The CLI test unsets OCIO and restores it afterwards, and it checks that the output directory stays empty.